The OSC output thread now reports, at its first start, what scheduling priority it got. That line lands in the console at an unpredictable moment. The shell start-up and close test should still check the close sequence's lines exactly, without breaking on this new message.

The Shell test runs `program.on_close()`. It then filters the captured console and compares what is left against exactly three lines: LFO stopped, OSC IN stopped and OSC stopped. Today it only removes lines containing "has no targets", because the output thread prints that at a moment of its own. The output thread is now going to log, once at its first start, which priority it runs with. That line begins with "[OSC OUT] The output thread runs". Its timing depends on the thread, so it can turn up anywhere in the console, and the exact vector comparison would fail.

I'll widen the existing `erase_if` predicate to also drop lines starting with that prefix. Using `starts_with` on a fixed prefix tolerates whatever priority text follows. I prefer this to waiting for the thread or asserting on the message's position, since its placement is not deterministic. The comment should say both messages come from the output thread on its own schedule. The test still pins the close order of the three remaining lines.